The firmware update page built by the default page factories only receives the generic device. It has no access to the ECU or to the local store of unit firmware archives. Because of that, it cannot offer ECU-aware updates from the standard archive location. Users should get those from this page.

Right now DefaultFactories sets factories.firmware to a lambda that captures nothing. It constructs CDialogUpdateFw from just the CDeviceBase and the parent widget. The dialog therefore never learns which ECU it belongs to or where unit archives live, even though the ECU is already in scope as a parameter of DefaultFactories. I plan to capture ecu by reference and pass its address, along with CUnitArchive::DefaultRoot(), into the dialog, which means including the archive header here. Capturing by reference assumes the ECU outlives the factories, and probably any dialog they create. The other factories in this function likely depend on the same lifetime, but I'll check that.

I am passing the root in from outside rather than having the dialog look it up itself. That keeps the dialog testable with a temporary directory. CDialogUpdateFw needs a constructor that takes the ECU pointer and the root path; that lives in another file. A test should check that the firmware factory builds a dialog tied to the given ECU and the default archive root.